The calculator code, and the code around it, mixes German and English in its identifiers. Helper types, functions, constants and members have German names such as Taschenrechner, TaschenrechnerTaste, taste, kEingabeFehler, nullstellenText and termRichten. Other internal names are English. This makes the code harder to read and search. Internal names should be in English throughout. Every user-visible string, every widget object name and the VB-style event handlers must stay exactly as they are.

Today the calculator source keeps a fixed table of 26 keys, kTaschenrechnerTasten, made of TaschenrechnerTaste entries. A lookup, taschenrechnerTaste, finds a key by name. The function taste appends a key's text to the Eingabe field of a Taschenrechner struct. Command1_Click runs "Form.Zahl8 =" plus the input through the engine. On error it clears the error and shows kEingabeFehler. Otherwise it copies Zahl8 from the context member s into Ergebnis. Command2_Click clears both fields.

I rename only internal identifiers. The types become CalculatorKey and CalculatorFields, the table becomes kCalculatorKeys, and the functions become calculatorKey and pressKey. The message constant becomes kInputErrorMessage, and the context's state member becomes state instead of s, so this file reads c.state.Zahl8. I leave the handler names Command1_Click and Command2_Click alone, and also the struct fields Eingabe and Ergebnis, because they mirror the form's control names. The button object names like "Button_0" and all message text stay byte-identical, since the UI and the tests look them up.

This has to land together with the callers. The window header and source need onKey, input_ and result_. The calculator test uses pressKey and kInputErrorMessage. The Context definition needs the renamed member, and neighbouring headers are renamed at the same time (kExamples, randomExample, zerosText, normalizeTerm and others). The existing tests should still pass unchanged apart from the names. In particular, every faulty input should yield exactly the one error message, leave Ergebnis untouched, and leave the engine's error cleared.